The first click on "Release notes" in the hub window stalls. The overlay's type and the modules it imports are only compiled when the user asks for them. Opening the overlay should feel immediate, without making the window's first frame any slower.

In run_window, after the first frame, the callback given to after_first_frame captures nothing. It releases libcurl and sets the 1024 px window icon, and those are the only things it does. Nothing compiles ReleaseNotesDialog.qml ahead of time, so the first open pays for it on the spot. I have a MainWindow method that starts an asynchronous QQmlComponent for that type on the engine's loader thread. The overlay's Loader should then find the type ready. The right place to call it is that same after-first-frame callback, which already holds work kept out of the first frame.

The lambda now captures window.get() as a raw pointer. I need to confirm the shared_ptr window outlives the callback, which it probably does because run_window keeps it until the loop ends. The method returns the same component if called twice, so a repeat call is harmless. If the user clicks before loading finishes, the overlay should still work, only without the head start. The benchmark should call the method and wait until the component is no longer loading, and only then time the click, the way the program itself does it.